An installation into a folder whose parent folders do not exist yet creates those parents but never takes them back. Moving the product to another folder leaves the earlier folder and the folders created above it behind. Uninstalling leaves empty folders above the product folder. A folder that cannot be created should stop the run on that folder, with the system's reason, and leave the machine unchanged. Today the failure probably surfaces later, on a file meant to go inside it, with a less useful cause. Folders that existed before the installation, or that hold the user's files, must stay.

The engine creates the install folder, the folders above it and the "Make Dir: " folders as it goes. Nothing in the run seems to remember which of the folders above the product folder it created itself, as opposed to ones that were already there. So neither a later run into another folder nor the uninstall can tell which of them it may remove. I also suspect that a failed folder creation is not treated as the failure itself. If that is so, the run goes on, and the first copy into the missing folder fails with a path error. That names the wrong item and hides the real cause, which in the case here is a file of someone else's sitting where the folder should go.

I plan to record the folders the run creates above the product folder on the list of placed files, as full paths. The install log keeps its present form, so readers of the log are unaffected. The uninstall then removes listed folders after the product folder, and only when they are empty. It only trusts entries that really lie above the product folder, because the list sits where others may have been able to write. When a file is in use, these removals queue behind the product folder's own restart removal. An upgrade into the same folder carries the entries over. A run into another folder removes the earlier installation at commit, including its "Make Dir: " folders and the parents it created. The exception is a parent that also lies above the new folder, which the new installation claims as its own.

For folder creation, the run should check each folder it creates and fail right there with the error the system gives. That has to happen before any file is attempted, so the undo has nothing to reverse. One wrinkle for testing is that Wine running as root lets a program create a folder anywhere. So the cause I can provoke is a plain file bearing the folder's name, which yields ERROR_ALREADY_EXISTS. The permission case belongs to the whole-program tests run as a normal user.

In the run tests, I want one test that installs into "First\Pictavo 6" and confirms the nested "Plugins\Filters" folder exists. It then reinstalls, not fresh, into "Second\Pictavo 6" and expects the program-files folder to hold only "Second". A parametrised failure test then covers two cases: a blocked folder above the install folder, and a blocked "Make Dir: " folder. Each case expects the run to name that folder with ERROR_ALREADY_EXISTS and change nothing. The test clears the leftovers between cases.